The simulated node's FTP server does not act like a real one, so client code tested against it can pass and then fail on real hardware. It grants some logins at USER without ever asking for PASS, and refuses others before PASS is sent. It quietly drops directories from upload names. It lists the whole directory for a LIST argument that matches nothing, such as ">". It also cannot act as a node that installs an uploaded .mot under the name in the image's header. The simulator should match a real server on all of these. A new `store` setting (`keep` or `install`) should choose what a node does with an uploaded .mot.

Today login is split across CheckUser and CheckPassword, and the session acts on the ESimLogin result at USER. The account-less "(none)" user, or the named account when its password is empty, gets 230 straight away. A bNoLogin fault, or "(none)" against a named account, gets 530 before any password arrives. A real server answers every USER with 331 and decides only at PASS, and clients built on that order break here. I'll collapse this into one CheckLogin(user, password). The session will always answer 331 at USER and call CheckLogin at PASS. The semantics to keep in mind: "(none)" on an account-less node accepts any password, as an anonymous login does. A named account with an empty password now needs an empty PASS. bNoLogin makes every PASS fail.

CheckStore and Store currently run the path through BaseName, so "dir/app.mot" is stored as "app.mot". The node has no directories, so that hides client bugs. I'll take the remote name as it comes, refuse anything containing '/' with 553, and drop BaseName. The old code also stripped backslashes; now only '/' is refused. That is worth a second look. LIST and NLST currently take the first word that isn't an option, and an unknown name falls back to the full listing. That was a workaround for "LIST >". Instead, I'll skip the leading options and treat the rest of the line as a name filter. The filter supports wildcards, and a filter that matches nothing lists nothing, so the old helper for splitting words goes away.

For installing, I'm adding an ESimStore member, defaulting to Keep, that Set can change through "store". In Install mode the node learns the application's name only from the image's "NAME Vm.nn" header. So the checks on name length and free slots in CheckStore can't run against the upload name in Install mode. They move to a private Install that takes the parsed SSRecordImage and records the size in whole sectors. The "replaces one, or one more fits" test becomes a shared helper, so both places probably reuse it. SRecord.h has to be included for the image type. I'm also adding a log of FTP commands as received, without line ends, so tests can check exactly what a client sent.

Tests should cover these cases. USER always gets 331. PASS decides the login, including "(none)" with an arbitrary password and a named account with an empty one. An upload name with '/' gets 553. In install mode the app is stored under its header name. The listing filter should handle "", "/", "./", exact names, '*', '?' and bracket characters taken literally, and ">" should give an empty listing.